The six extra figures (Qxy, E, F, phiE, wAdjusted, routeSpread) are listed by hand in two places, in the table texts and in the batch CSV writer. Adding or reordering a column means editing both and keeping them in step with kExtraColumns. They should have one source so the two outputs cannot disagree.

Today ExtraColumnTexts builds a local array of six std::optional<double> from the ellipse and checks fields of a CalculationExtras. WriteResultRow in the batch writer builds the same array again by hand. Neither copy is tied to kExtraColumns except by convention. If one list changes and the other does not, the CSV and the spreadsheet copy put different figures under the same header. I want a single function, declared in the columns header next to kExtraColumns, that takes a CalculationExtras and returns a std::array sized by kExtraColumns.size(). A surplus entry then shows up where that array is initialized, though a missing one only leaves the last entries empty and the order still has to be checked by eye. That header now needs <optional>.

Both callers already deal with the missing-extras case themselves. ExtraColumnTexts returns empty texts, and WriteResultRow writes bare commas. So the function takes a reference, not an optional. An empty field stays an empty cell in both outputs. A test should check that the values come back in kExtraColumns order and that an unset field gives an empty text or an empty cell.